The tracker commands are being split into separate read and write files, with several ports handled on their own. Both halves need the same reading of a FILE argument ("-" for a standard stream, "DIR/" or an existing folder for backup) and the same message style. Each command must keep giving the same answers.

The read commands (ports, show, backup) and the write commands (set, apply) are moving into separate files. Both need a few small judgements: whether a FILE is "-", whether a backup target is a folder, and how to lowercase the first letter of a sentence from the window or from Qt. I put these as free functions in the command-line module, declared in its header inside namespace tracktune. Copying them into each file, or keeping them private to one class, would let the two halves drift apart.

isStandardStream is true only for "-". isFolder never counts "-" as a folder, even if a directory named "-" exists. Otherwise it accepts a path that ends in '/' or in QDir::separator(), even if the path does not exist yet, or a path QFileInfo reports as an existing directory. This needs QDir and QFileInfo included. lowerFirst leaves an empty string alone. Tests should cover "-" on both functions, "out/" when it does not exist, an existing directory given without a trailing slash, a plain file, and lowerFirst on an empty string and on a capitalised message.